When two copies of the installer run on one machine at the same time, both can rename, stage and delete the same bundle names at once. That can leave a plug-in half replaced or wrongly restored. A run should find out when another copy is already working. In that case it should change nothing and tell the user that copy is busy. Recovery of a killed run's leftovers should wait in the same way.

Today installBundle takes the bundle path, an UnpackStep callback and a readsBackAsInstalled callback. MainComponent builds those as lambdas around its own unpackArchive wrapper and probeFormatStatus, then calls installBundle or uninstallBundle directly for each selected format. Nothing serialises that work between processes. I want a single run function in a new install-run unit that holds an inter-process guard and drives every format, so the per-format install has to be callable without any UI object. I am therefore dropping the callbacks. installBundle gets a FormatFiles (bundle plus version-probe file), the product version and the Host. It calls unpackArchive itself and checks the read-back with probeBundle, requiring InstallState::installed. If that check fails, the old bundle is still put back as before. Keeping callbacks just to carry fixed behaviour would add indirection for no gain.

MainComponent then builds FormatJobs with makeFormatFiles and hands them to runFormats. Interrupted-run recovery moves behind the guard as well. Tests should pin down three things. A failed read-back still restores the old bundle. A held guard leaves every selected format untouched and reported with anotherCopyBusy. Recovery is skipped while the guard is held elsewhere.